When finishing a sorter runs out of memory or hits some other C++ exception, the exception escapes through the Python binding instead of being turned into a Python error, and the sorter is left in an unclear state. Finishing should behave like any other failure. The sorter stops, its spilled runs and private directory are cleaned up, and Python sees a MemoryError, or an internal-fault error for anything unexpected. That way a failed finish never crashes the interpreter or leaves temporary files behind.

In `finish`, the merge runs under a `Detached` guard, which probably releases the interpreter lock. `merge::finish` returns a `Result`. An error value sets the state to `Stopped` and moves the error into `outcome`, which `raise_outcome` later turns into a Python exception. A thrown exception, most likely `std::bad_alloc` while building the merged structure, is not caught at all. It unwinds through the detached scope and out of a function that reports failure by returning -1 to Python. State is never set to `Stopped`, so the sorter is left half-finished.

I'll wrap the call to `merge::finish` and the storing of its result in a try/catch. On any exception I set `Stopped` and keep it as a `std::exception_ptr`. The core was moved into the call, so it and its spilled runs are destroyed during unwinding, still detached, which is where heavy cleanup should happen anyway. I can't raise a Python exception right there, because that needs the interpreter lock. So after the `Detached` scope closes I rethrow the saved pointer inside a try and call `raise_from_current_exception` in the catch, then return -1. I still need to confirm that it maps `bad_alloc` to MemoryError and anything else to InternalFault.

A test should force an allocation failure during finish and check three things: MemoryError is raised, the sorter then reports itself as stopped, and its temporary directory is gone. It should cover both the `store` path and the direct `out` path.